When a database server is named, the command-line recorder only hands it to the archive. What the local database keeps never reaches the server, and the recorder finishes at once at the end. Recordings taken from the command line should go on to the server in the background. At the end, what is left should be sent before the recorder reports it is finished, as long as the server answers, with progress said on the console.

Today the Recorder constructor asks store::ChooseDatabase for a database and passes localPath and the forwarding flag to m_archive.useDatabase. Nothing ever sends the local file to the server. In end(), once finishFiles and m_core.finish have run, finished(code) is emitted immediately. The GUI side gets a store::Forwarder along with session::ForwardingLines feeding the connection box. The recorder needs the same thing, with the lines going to m_console.say. Only when database.forwarding holds should I build the forwarder from the local path and *m_options.database; the same condition probably ensures the option is set, but that deserves a look. I start it in begin(), before checkFiles, so sending overlaps the recording.

The end is the delicate part. If finished were emitted right away, the process would probably quit while rows are still unsent. So end() keeps the final code in m_exitCode, calls m_forwarder->drain() and returns. Forwarder::drained then emits finished(m_exitCode). The drain has to come after finishFiles and m_core.finish, so the recording is closed and stored and the forwarder finds all of it. The header comments for the class and for end() need to say this. The header also needs the new members and includes. Without a server, the path must stay exactly as before. A test should pin down several things: finished arrives only after drained and carries the code from finishFiles, including FileNotWritten. Forwarding lines reach the console. No forwarder exists when no server is named.